Collecting glyph hits for a scan mode is one of the slowest stages of detection, because every template is correlated across the whole scan image. Scan images are normally binarised to pure black and white, and the search should use that to run faster. It must still return exactly the same hits (positions, scores, order) as the full correlation, including on noisy images and with exclusion boxes that veto hits. A scan image that still has grey levels must be searched in full, with the same result. Both searches should stay selectable on the bank so they can be compared and benchmarked.

Today CollectModeHits(bank, mode) takes the scan image stored for that mode in the bank and correlates each scaled template over all of it. It then drops hits that fall in the mode's exclusion boxes and returns the hits sorted by x. The existing tests cover sorting and basic detection. Nothing yet checks that a faster search keeps the results.

The scan images come out of binarisation with only 0 and 255 in them. A search that depends on that can count set pixels directly rather than build full correlation maps, which is where the time goes. The catch is that the shortcut is only valid for two-level images. So I would rather check the image first and fall back to the full maps than trust that binarisation always ran. I keep the full search as a reference path chosen through bank.correlationPath, not deleting it. That gives tests and benchmarks a baseline, and a way back if the two ever disagree. Digit matching on strips probably needs the same switch and the same fallback, and the benchmark stages should take the path as an argument.

The edge cases are the ones that would expose a pruning search. Random speckle sets isolated pixels that could push a score over or under threshold. A thin exclusion box, one pixel wide at x 100 and 80 rows tall, has to veto the same hits on both paths. A blurred image has grey levels, so the index builder, MakeModeIndex, must refuse it, and the fast path must then give the reference result.

The tests should pin down exact equality of the whole hit vector, not just the count. That needs GlyphHit to compare with ==, which still needs a look. One scene draws "68021957" with speckle and the thin veto box. It requires at least eight reference hits, so the comparison is not trivially empty. Another blurs a single "4" and asserts that MakeModeIndex returns false and that both paths still agree on a non-empty result. The blur needs the imgproc header.